The test helpers carry their own hand-written encoder for headerless 16-bit audio, which packs samples into little- or big-endian bytes. Every other test file is written through the audio library, so raw BINARY and MOTOROLA files take a separate, home-made path. I want raw test audio to go through the same writer as WAVE, FLAC and AIFF, with the byte order stated explicitly. I also want the two tests on files that are cut short or damaged combined into one test over a single ramp, so they share their setup instead of repeating it.

Today `TestRip::raw` walks the frames, splits each sample into a low and a high byte, swaps them when `bigEndian` is set, and writes the result with `text()`. The formats test uses it for `big.raw` (MOTOROLA) and `little.bin` (BINARY). The test of a file shortened after opening uses it for `b.bin`, and the sheet fuzz test uses it for `a.bin`. Everything else goes through `sound16`, which widens the int16 frames to 32-bit and hands them to `sound` with the format bits, 44100 Hz and two channels. A raw file is just another sound format to the library, so the helper duplicates work the library already does.

I plan to add two format constants next to `kWav16` and `kFlac16`. Both combine `SF_FORMAT_RAW` with `SF_FORMAT_PCM_16`. One adds `SF_ENDIAN_LITTLE` and the other `SF_ENDIAN_BIG`. The endian flag has to be explicit: with raw output and no flag, the byte order would probably follow a library default, and BINARY and MOTOROLA only mean something if the order is fixed. Then every call site becomes `sound16(name, kRawLittle or kRawBig, frames)`, and `raw` can go away. The one thing to trust is that widening by 65536 and writing 16-bit PCM gives back the exact samples. The formats test already compares both raw files against `ramp`, so it checks this for both byte orders, and the fuzz test swap rides on the same path.

The second part concerns the two tests about bad files. The one about a file cut short after opening builds a 100-sector ramp, puts `a.flac` as track 1 and `b.bin` as track 2, shrinks `b.bin` to 50 sectors, and checks the reads. The damaged-files test builds its own 200-sector ramp and its own buffer. I will fold them into one test using the 200-sector ramp. This moves track 2 to LSN 200, so every sector number in the track 2 checks shifts by 100. A read of 10 at 240 still falls inside the 50 sectors that remain and is Ok. A single sector at 250 is Missing. A read of 10 starting at 245 reaches past the cut and must be Missing as a whole. 270 is Missing. After those reads the captured stderr must hold exactly one line: the "se ha acortado desde que se abrió" notice naming the file. A read of 25 sectors at 0 must still be Ok and equal the start of the ramp, which shows the damage stays in track 2.

Names need care once both halves share a scope. `s` and `b` become `split` and `shrunk`, so they sit plainly beside `cut` and `hurt`. The 25-sector `buf` moves to the top and serves both halves, and the second declaration inside the damaged-file block goes away. The later loop reads 25 sectors at a time from a 200-sector track, which matches the buffer. `sound16` returns the path, so `shrunk` can be passed straight to `resize_file` and used in the expected message.

Outside this file, the helper header loses `raw` and gains the two constants, with a comment saying they are the headerless layouts BINARY and MOTOROLA hold. The fuzz test switches to `kRawLittle`. Any other caller of `raw` would stop compiling, so I need to search for remaining uses before removing it.